Test starts cannot override an inherited environment variable: an `extra` NAME=VALUE given to environmentFor sits beside the inherited one, and the program's getenv finds the inherited entry first. Tests also cannot give a start the local-backend settings without signing it in.

Today environmentFor copies environ, dropping only entries whose names are among the XDG folders it replaces. It then appends those folders and the `extra` items. If `extra` names something already in this process's environment, both entries end up in the list. The first one is what getenv finds, so the inherited value wins and the test's value is ignored. The fix is to drop an inherited entry whenever its "NAME=" prefix matches a replaced key or the start of any `extra` item. Keeping the "=" in the prefix stops one name from also matching a longer name that begins the same way. Entries without "=" are kept, as before. I'll document that `extra` takes the place of inherited entries of the same names.

Separately, signIn both writes the settings file naming the "local" backend on the service's port and loads tokens into the Secret Service. Some starts need the settings alone, for example a start that is not signed in. So I'm moving the file writing into its own writeSettings, which signIn calls first. A test should check that an overridden variable appears exactly once, with the new value.